Only the layer-image loading test can build its small patterned PNGs today. The new fuzz seed writer and the PNG decoder tests also need PNGs of every colour type and depth, including grey-alpha, a transparent colour for grey and RGB images, and a gamma chunk. I want one shared fixture for this so those callers stop keeping their own copies.

Right now the PNG maker is a file-local `png_file` in the layer-image test. It builds a 7 x 5 `PngSpec` from `pattern_bytes`, seeded by colour type and depth. It works out channels as 3 for RGB, 4 for RGBA, and 1 for everything else, so grey-alpha gets a row size that is too small. It only handles tRNS for palette images, and it never sets a gamma. The seed writer and the PNG decoder tests both want to cover every colour type and depth, so copying it again would spread the same bugs further. I'm moving it into the shared image fixtures header as `test::pattern_png`, next to `pattern_bytes` and `make_png`. There the layer test, the decoder tests and the seed writer can all reach it.

While moving it I'll count grey-alpha as 2 channels. For grey and RGB images with trns set, I'll turn on `trns_grey` and make colour value 1 transparent in the grey, red, green and blue fields. I'll also add a `gamma` parameter that defaults to 0, and `make_png` writes gAMA only when it is above zero. Because of that default, the existing callers keep their signature. The seed stays colour_type * 100 + depth, so the images the layer test already checks pixel-exact don't change. Grey-alpha and grey/RGB tRNS images still need tests. The layer test's call sites switch to the shared name.